Operation names such as "Кассовый чек" or "Отчёт о закрытии смены" start with a capital letter. When one is placed mid-sentence in a message, it shows up capitalised. We want a way to lowercase just the first letter, Latin or Cyrillic, so these messages read naturally.

There is no helper today that lowers only the leading letter of a UTF-8 string. A general case-folding library would be too much for names that are only Russian or ASCII. I plan to add lowerFirstLetter beside trim. It handles A–Z directly. For Cyrillic it works on the two-byte encoding. А..П (D0 90..9F) stays on lead byte D0 and its second byte rises by 0x20. Р..Я (D0 A0..AF) moves to lead byte D1 with the second byte minus 0x20. Ё (D0 81) becomes D1 91. Every other first character is left untouched.

The test should cover both Cyrillic ranges, with the range ends П, Р and Я: Пакет, Рабочий, Яблоко, Кассовый. It should also cover Ё, since its code sits apart from the ranges, and a Latin capital. It should check that only the first letter changes, so "ФН" becomes "фН". Text that starts lowercase, empty text and text starting with a digit must come back unchanged.